When the program starts with update checks enabled and the configured server accepts connections but never replies, the customer is left waiting far too long. The start-up login should end at its configured time-out and tell the customer which server gave no answer and within how many seconds. Once the customer closes that dialog, the program should not go on to ask the same silent server for updates. If the server answers the login but not the update check, the check's waiting dialog should last one time-out in total, then close on its own so the program can continue.

At start-up the program logs in with the stored credentials and, when KorvexGlobals::CheckUpdatesAtStartup is set, checks for updates, showing an UpdatesWaitingDialog while it waits. The check probably makes more than one call to ottieniAggiornamento, one per query. Against a server that takes calls and stays silent, each of those calls can spend a full KORVEX2_WS_TIMEOUT. The check also seems to be asked of the server even after the login against that same server has already timed out. Together, the customer waits several time-outs for a server that has plainly stopped answering.

The behaviour I want has two parts. A login that times out should show its failure in labelLoginError. When the customer rejects the dialog, the program should carry on with no user and send no update query to that endpoint. A check should also have one time-out's worth of time for all of its queries. Once that time is used up, the next query is not sent and the check reports a failure. The watcher's own test covers that part in isolation, and the login dialog and start-up tests cover cancelling and quitting during a lookup. What this file still lacks is the whole start-up path, from openMainWindow to a usable window, which is where the customer actually feels the delay.

So I am adding silentServerAtTheStart with two rows. In the first, the simulator holds every call ("*") indefinitely. In the second, it holds only ottieniAggiornamento, so the login succeeds and only the check goes silent. I lower KORVEX2_WS_TIMEOUT to 2 so the test runs quickly, and restore it with a qScopeGuard so a failed QVERIFY cannot leak the value into later tests. The guard is why QScopeGuard is included. The QTRY waits get a generous 60000 ms ceiling: a regression then shows up as a failure, not a hang, while the expected path finishes in a few seconds.

In the silent row, ModalAnswerer reads the label and rejects the login dialog. The test then pins down several things. The message is exactly "Nessuna risposta dal server %1 entro 2 secondi.", with the endpoint passed through KorvexGlobals::endpointUrlPurged. Only that one modal ever appeared, so no check wait came up. The main window is visible and KorvexGlobals::utente is null. sim->heldCalls("ottieniAggiornamento") is 0.

In the login-answered row, the test leaves the check's wait open and expects exactly one modal, an UpdatesWaitingDialog. That dialog must be gone by itself, toolButtonLogout must be visible, a user must be set, and the simulator must have held ottieniAggiornamento exactly once. The count of one is the key assertion: it shows the second query was never asked once the time-out was spent.

Both rows end by checking that answerer.unexpected() is zero and that sim->resetKnobs() succeeds, so the held answers do not affect the tests that follow. The code changes this test relies on still need their own work and a look. They include the watcher's shared time budget, skipping the check after a failed start-up login, and the simulator accepting "*" in holdAnswer. The test only pins the outcome the customer sees.